The file helpers here (create-and-lock, exists, size, rename, remove, read, copy, list) open and stat by full path. Links sitting in the folders along a path are followed freely, and each call picks its own creation mode. Other parts of the platform layer (profiles, registry hives, named-mutex lock files) are moving to one shared folder walk, and these helpers should follow the same rules. Every path should be reached through that walk. New files should get the mode of the place they land in: 0666 normally, 0600 in the per-user root. Reads should follow only links the walk trusts.

Today every helper here turns the SrStringView into an OS path with OsPath and calls open, lstat, rename, link or unlink on it. OpenLocked only refuses a link at the last component, through O_NOFOLLOW. It creates with 0666, and CreateExclusive then runs fchmod(fd, 0666) to get past the umask. ReadWholeFile, CopyFileTo and CopyToTempFile open the source with a plain open, so they follow any link anywhere in the path. CopyFileTo creates its target with the source's st_mode & 0777. ListFolderFiles opens the folder with O_DIRECTORY | O_NOFOLLOW. Nothing here knows which root a path is in, so the per-user root cannot get its own mode.

The walk in platform/posix/walk.h is taking on this job for the profile writer, the hive preparation and the lock files. posix::Locate yields a Located with a folder descriptor, the last name, the place and the path. posix::OpenFileAt then opens relative to that descriptor with the place's mode and its link policy. I'll add a small Locate wrapper that takes an SrStringView and runs it through OsPath, plus OpenForReading for the three read paths, which passes FileLink::kFollowTrusted. I could keep the string paths and add realpath checks, but that just repeats the walk. Working through a held folder descriptor also means the later stat, rename and unlink all act on the same folder the open used.

OpenLocked will take a Located. Its check after the lock (was the file renamed or deleted between open and lock?) becomes fstatat with AT_SYMLINK_NOFOLLOW on the same folder descriptor and name. The fchmod in CreateExclusive goes away, because OpenFileAt sets the mode by place; I'll leave a comment saying so. CreateExclusive has to Locate once before its retry loop. If that fails, ENOENT maps to kFileErrPathNotFound and anything else goes through Win32ErrorOf, matching how the loop already treats a missing folder. RenameFileHeld locates both ends and calls renameat2 on the two descriptors. Its fallback for file systems without RENAME_NOREPLACE becomes linkat plus unlinkat. RemoveFile uses unlinkat. FileExists and FileSize use fstatat and still don't follow a final link, so a dangling link still counts as existing, as it did with lstat. ListFolderFiles goes through posix::OpenFolder(os, false). I'll trim trailing slashes first, since the walk probably doesn't expect an empty last component.

One visible change: CopyFileTo's target will now get the place's mode instead of copying the source's permission bits. That fits the goal of one mode per place, but I should check that no caller depends on an executable or private bit surviving the copy. Error codes may shift a little too. A link in a middle folder now fails at Locate and no longer gets passed through. Callers look only at the boolean results, apart from CreateExclusive, whose mapping I keep close to the old one.

I won't touch the temp-file creation in OpenTempFile here. Only CopyToTempFile's source read changes. The other file kinds are being moved to the walk alongside this.

Tests should cover several cases. CreateExclusive under a restrictive umask should give 0666 in the shared root and 0600 in the per-user root. A symbolic link used as an intermediate folder should make create, rename, remove and read fail. A trusted link outside the system root should still read through ReadWholeFile. RenameFileHeld between two folders should refuse an existing target, on both the renameat2 path and the linkat path. FileExists on a dangling link should still be true. ListFolderFiles should work with a trailing slash. The lock-then-verify retry in CreateExclusive should still recover when the file is renamed away between open and lock.